The folder walker keeps one listing open for every level between the start folder and the folder it is in. On a deep tree, in a process with few file handles (a low hard limit that cannot be raised), the handles run out. Deeper folders then fail to open and are quietly left unwalked, and the handlers working on each file may find no handles left. The walk should cover any depth with a bounded number of open listings. Every folder and file should be reported exactly once, and a walk should never restart a folder's listing.

Today `ParcourirDossier` keeps a `std::vector<Level>` on the heap. Each level holds its `DirList` open for as long as its sub-folders are being walked. `RaiseOpenFileLimit` lifts the soft limit toward the hard one, but that is the only defence. The number of open listings grows with depth without bound. When `OpenChild` fails because no handle is left, `child.IsOpen()` is false and that sub-folder is simply not walked. Nothing tells the caller anything went missing. Whatever the per-file work needs to open also competes for the same handles.

I want a fixed budget of open listings. I'll take it from `OpenListingBudget`: a quarter of `RLIMIT_NOFILE`, clamped between 8 and 1024, or 1024 when the limit is unlimited or unreadable. That leaves most handles for the work done on files. When the budget is reached, a level is "parked". I record its place with `Tell`, close the listing, and remember that it was parked. Later it is reopened and `Seek` takes it back to that place. I'll move the level bookkeeping into a small `Levels` class that counts open listings, so this logic doesn't spread through the loop. Before each descent, `MakeRoom` parks the shallower half of the open listings in one batch, never touching the current one. Parking one level at a time would make the walk close and reopen on almost every step once it is deep. Parking half means each batch pays for many descents.

Reopening is the delicate part. I can't reopen by full path: an existing test walks two thousand levels past the path length limit. So each level stores `nameStart`, where its own name begins in its path. `ResumeTop` then finds the nearest ancestor that is still open and reopens the parked levels below it one at a time with `OpenChild`. Only the topmost run, up to half the budget, is kept open, because the walk returns to those next. The ones above that are opened only as a stepping stone in a scratch listing. If there is no open ancestor at all, the first step uses `OpenPath` on the start folder's path.

Edge cases need care. A folder may have been moved, replaced or removed while it was parked. Each level therefore keeps its device and inode from when it was pushed, and a reopened listing must match them. If it doesn't, that level and everything below it are unparked and left closed. They then give nothing more and pop away, instead of walking some other folder. The same stored identity matters for loop detection. A parked level has no open listing to ask, so `Inside` must compare the stored device and inode, and must count parked levels as well as open ones. Otherwise a bind mount of a parked ancestor would be walked again. Resuming also relies on a `telldir` position carrying over to a fresh listing of the same folder. That holds on the filesystems I expect, probably, but the test has to catch a listing that restarts instead.

Other changes follow. `DirList` needs `Tell` and `Seek` wrapping `telldir`/`seekdir`. I need `OpenListingBudget`, and `<algorithm>` for `std::min`. The start level is pushed with `nameStart` 0, and each child with the parent path's length plus one. Every iteration of the main loop has to resume a parked top before calling `Next` on it.

The test builds 300 levels. Each has an `f.pl`, three leaf folders holding an `f.pl`, and a `d` that goes deeper. It walks the tree once normally, then again in a forked child whose handle limit is set to 64, so the budget is 16 and parking really happens. Each folder and file must be reported exactly once, compared as multisets. The folder handler sets `Arret` once the event count passes twice the expected total, so a listing that restarts fails the test instead of looping forever.